The simulated display server changes silently. When a display is added or removed, resized, or a configuration completes, nothing tells the rest of the app, so other code reading the display list can go stale. Code that depends on the simulator, such as the app's world setup, needs to hear about every such change.

Today DisplayServerSim's addDisplay, removeDisplay, setDisplaySize and completeConfiguration each take mutex_, change the displays and return. No one outside learns of the change. I want a single observer that is called after every change. The observer will probably want to read the displays right away, for example by calling onlineDisplayList, and that call locks mutex_ again. So the observer cannot run while the lock is held, or it would deadlock on the non-recursive mutex. The existing bodies therefore become private Unannounced variants that keep their lock handling as it is. The public methods call those variants and then announceChange. announceChange copies the std::function under the lock and calls the copy after releasing it, which also lets the observer replace itself through setChangeObserver while it runs.

setDisplaySize announces only when it returns true. completeConfiguration announces only on kDisplaySuccess. removeDisplay always announces, even for an unknown id. Passing an empty function clears the observer. Tests should check the call counts for each mutation and that nothing is sent for a failed resize or a failed completion. They should also check that an observer calling back into the server does not deadlock.